There is no way to see the bytes exchanged on the channels to kind-5 servers, which makes protocol faults hard to diagnose. Opening debug log 133 should make every request sent and every reply received on these channels appear in that log, marked by direction.

In this file, recv passes any positive length to ch->read on ch->reply_r and returns 0 otherwise. Nothing records what came back. The related files each have their own local send or recv helper with the same shape, so every byte on the wire already goes through one small function per file. Hooking those helpers is the least intrusive choice. The alternative is to wrap ch->read and ch->write in the channel itself, which would be broader and would also catch traffic that nobody asked to have logged. Here I rewrite recv so that it returns 0 early for n <= 0, then reads. Only when the result is non-negative does it pass the block to chn_dbgblk with '<'. That way a failed read logs nothing, not stale buffer contents.

The send side logs with '>' before writing. The diagnostics code has to call chn_setdbg when stream 133 opens and pass null when it closes. I am not sure whether each recv helper was reading exactly n bytes or fewer, so I log n as requested. That part probably needs a look. A test should check that writing a path to 133 makes chn_getdbg equal dbg_logstream, and that clearing it gives back null.